In the side-by-side comparison window, every replay step repaints each search's whole maze view, even when a step changes only a few cells. On large mazes this makes ticking through two searches at once slower than it needs to be. Both views should repaint only what a step actually changed when shown at full size, and there should be a benchmark that measures one side-by-side tick with its repaint, so the cost is tracked and regressions show up.

Today SideBySideWindow::ShowStep and Finished call update() on the whole pane view after each step. The fitted picture view's paintEvent ignores the event region: it fills the whole widget with the window colour and redraws the full image, whether or not anything changed. The picture already reports what a step touched through TakeChangedRegion, so I want the view to take that region. When the picture is drawn at its natural size, the view should offset the region by the target's top-left and update only that part. When it is scaled down, a changed cell maps to fractional device pixels after smoothing, so the view should fall back to a full update. Doing the translation inside the view keeps the window from needing to know the layout. Working out the target rectangle has to live in one place, shared by painting and invalidation. In the full-size paint path, I blit only the exposed parts of the image and fill only the margins outside the target.

The benchmark lives in the benchmark file. It builds a window wide enough for both maps at 100 %, follows a fresh empty maze with the goal in the far corner, and times the leader's Tick plus processEvents interleaved with CopyPicture. When the leader nears its last step, it seeks back to 1 and continues, so every timed tick does real work. It should report the step count so results stay comparable.